The plan editor has several rough edges. The amount-bought field accepts stray characters, and the dose fields accept letters, units and extra decimal points. A plan that arrives with such values can still be sent to the server. On a small window, or with several intakes, the form can't always be scrolled far enough to reach 保存. After a failed save, the plan's screen may show the rejected edits as if they were stored. If the photo upload token can't be obtained, the user isn't told why. All of these should behave sensibly, so that the server only ever receives clean numbers.

Today the amount field in `AddDrugDetailVC` only carries `Qt::ImhDigitsOnly`. That is a hint to the input method, not a filter, so a hardware keyboard or a paste can put "12abc" into it. The dose fields probably have the same weakness. The save path also seems to trust whatever the model holds. A plan loaded from the server with "2.5" or "1片" would then go out in the PUT unchanged. I want the fields to filter keys: whole numbers for the amount, and a single-point decimal for doses. Save should also check the model and refuse with a toast if a value isn't a proper number.

The filtering rules should be pinned down key by key. For the amount, ASCII digits are kept and everything else is dropped. That includes a point ("1.5" becomes "15"), a sign or a blank ("-3 0" becomes "30"), and Chinese numerals and full-width digits ("二十２０盒" becomes empty). Full-width digits count as digits to `QChar::isDigit`, so a validator built on that would be wrong. The check has to be for '0'–'9' only. For a dose, a second point is ignored ("1.2.5" becomes "1.25"), a trailing unit is dropped, and leading letters are dropped too ("abc2" becomes "2"). Save must reject "1." even though typing can produce it mid-entry, because it is not a finished number. The toasts read 购买量请填写数字 and 服药剂量请填写数字, and no PUT may be counted.

The scroll view is currently sized with `platform::Screen::bounds()`. That size ignores the navigation bar above the view, so the bottom of the content is cut off and 保存 can end up below the window. Sizing it to `view()->rect()` puts the form in the area below the bar and lets it scroll to its last control. Since the view can be resized, I'll install an event filter on the view so the scroll view follows it. The test checks that the scroll view's geometry equals the view's rect and lies inside the window. After dragging up 1000 points, the save button must sit inside the scroll rect, and tapping it must send a PUT. I'll run this with 1, 3 and 4 intakes, because the dose area grows with the count.

For failed saves, the editor probably writes edits straight into the model it shares with the detail screen. A 修改失败 reply then leaves the detail showing the new name. The editor should work on a copy and hand the result back only on success. The test renames the plan, lets the save fail, closes the toast, goes back, and checks that the detail's `currentModel().drugNameM` and its visible text are still "药", with no "新药名".

For the upload token fetched when adding a plan, every failure needs a meaningful toast. An explicit refusal, a success reply without `uptoken`, and an `uptoken` that isn't a string should all show `YMUIUtil::refusalText()`. A 500 should show `networkFailureText()`. The editor must stay open, and `photoToken()` must remain empty rather than holding garbage.

The demo routes and the other list tests touch the same form, so they need a look. The demo should still keep the fields the form doesn't send, such as the maker and the counts left. The removed `platform/Screen.h` include must not be needed anywhere else in the editor.